The sources do not follow one formatting style. Some brace initialisers have a space before the braces and others do not. Some lines run far past the width everything else keeps to, include order varies, and short helpers and switch cases are laid out differently from file to file. This single-instance test file has the same problems as the rest. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly.

In this test file, `sockaddr_un addr {}` appears with a space before the braces in three places: the foreign-socket block and the squatter and root-owned socket tests. The production code has the same habit with `ucred cred {}` and `sockaddr_un addr {}`. The `SingleInstance::Request` initialiser in the handover test is split so that the file list sits on one line and the tokens are on a continuation line. Elsewhere, long string literals, lambda lists and call arguments overflow the line width, includes are not sorted, and short functions are split over several lines. None of this is a bug. It comes from writing code by hand without the formatter.

I will run the formatter over every changed source and test file rather than fix spots by hand. Fixing by hand would only drift again, while one pass makes the formatter output the canonical form. In this file, that means writing the brace initialisers as `addr{}` and rewrapping the `Request` so the opening brace closes the first line and all three members follow on one continuation line. I will not touch what the formatter leaves alone, such as `struct stat st {}` elsewhere, so it does not fight the next run.

The risky part is the string literals. The path with a space and an embedded newline, and the Chinese messages, must stay byte for byte the same. Only whitespace outside tokens may move. Wrapping a `QStringLiteral(...)` call onto a new line is fine, but splitting the literal itself would not be. Nothing new needs testing. The existing SingleInstance, DBusActivation and other suites must pass unchanged, and running the formatter again on the result should produce no edits.